The upload server lets anyone who can reach it read and write files, and it speaks only plain HTTP. That is acceptable on loopback but not once it listens on a real network. I want the server to optionally require HTTP Basic users from an htpasswd file (`--htpasswd`, with bcrypt or SHA-crypt hashes) on every route, and to optionally serve HTTPS from a PEM certificate and key (`--tls-cert`, `--tls-key`). A burst of sign-ins must not stall other connections. A client that never finishes its TLS handshake must not hold a connection open indefinitely.

Today every Session owns a bare tcp::socket. Reads, writes, the 100-continue write, body reads, linger reads, shutdown and close all go straight to it. Between requests, ReadRequest waits for readability with socket_.async_wait, so an idle connection holds only its socket and no read buffer. The first request's header deadline is Clock::now() plus header_seconds, taken when ReadRequest runs. Dispatch checks Host and Origin and then serves the route. Nothing checks who the client is.

For HTTPS I will replace the socket with a SessionStream. It is built from the socket and core.tls(). It exposes tls(), socket(), get_executor(), async_handshake and async_read_some, so the Beast and Asio calls work unchanged over either transport. Socket-level operations such as cancel, shutdown and close go through stream_.socket(). A TLS connection starts in a new kHandshake phase. The handshake is armed at start_ plus header_seconds, so it shares the first request's header budget instead of getting a budget of its own. For the same reason, the first request's deadline moves from "now" to start_, which still holds the connection's time at that point. Stop() must also close connections still in the handshake. If the handshake fails and OpenSSL's message contains "http request", I add a hint to the note, because plain HTTP sent to the HTTPS port is the likeliest mistake.

Two TLS edge cases change the flow. First, a kBusy connection cannot receive a readable 503 before the handshake, so over TLS that refusal waits until the handshake completes. Second, a readable socket says nothing about whether a request is readable: the TLS layer may already hold the request, or the socket may carry only TLS records. So over TLS the idle wait becomes a real read of kTlsFirstRead (4 KiB) into the buffer. The header reader grows the buffer if it needs more. A TLS stream allows only one read at a time, so if a refusal lingers while that first read is still pending, Linger must not start a second read. first_read_pending_ tracks this. When the pending read completes in kLinger, it goes to a shared OnLingerRead.

For authentication, the check belongs in Dispatch after the Host and Origin refusals, so a foreign request costs no hash. It must also come before StartUpload, so no body is read without credentials. A bcrypt check takes tens of milliseconds, and running it on the I/O threads would stall every connection on that thread. Authenticator::CheckQuickly answers from its cache when it can. Otherwise the check goes to a separate thread_pool through PostHashCheck. That pool has half as many threads as I/O threads, at least one. An atomic counter caps checks that are waiting or running at max_hash_checks. Past the cap the server answers 503 with Retry-After: 1 and lingers, which is better than an unbounded queue. The copied Authorization header is cleansed with OPENSSL_cleanse after the check. The result comes back on the session's executor and is dropped if the phase has moved on. OnTimer ignores kAuthorizing, since the check is bounded and its answer follows. A failure answers 401 with a WWW-Authenticate Basic realm. A success sets authorized_ and user_, re-runs Dispatch, and puts the user in the request log. Both values reset for each request.

Beyond this file, the ServerAccess struct carries the two shared pointers through UploadServer. ServeOptions gains the new fields and the command line gains the flags. The serve entry point loads the htpasswd file and the TLS context, and applies a bind policy: a non-loopback host needs --htpasswd or --no-auth. Run() creates the hash pool and joins it after the I/O threads finish.

Tests should check these behaviours. A request without credentials gets a 401 with the challenge, and an upload's body is left unread. Valid credentials work and are logged. A foreign Host is refused without a hash check. The cap gives a 503. Plain HTTP to the TLS port is closed with the hint in the note. A connection that never handshakes is closed at the header deadline. A busy-address connection over TLS receives its 503 after the handshake.